The AVX2 contrast row routine declares a zero vector that it never uses, and this probably triggers an unused-variable warning in builds that treat warnings strictly. The dead declaration should go, so the code builds cleanly and reads clearly, with no change to what it computes.

In contrastRowX8, the constants at the top build `zero`, `one`, `vc` and `vb` as __m256 vectors. The function applies colorControls with saturation 1 to linear premultiplied pixels, eight at a time, using a 32-float aligned tail buffer for the last partial group. The `zero` vector looks like a leftover, perhaps from an earlier clamp or a division guard that was later written another way. I should check the loop body to confirm nothing reads it before I drop it. If something does, I keep it and look for the warning's real source.

The fix is to delete only that declaration and keep `one`, `vc` and `vb` exactly as they are. I won't add a clamp to give `zero` a use, because that would change the output. Results must stay bit-identical. Any existing test comparing this row against the scalar tone path, including a tail case where `n` is not a multiple of 8, should pass unchanged. A clean compile with warnings enabled is what confirms the fix.